The Outcome page and the Check Firmware button carry wizard logic in the form. Today the form reads the firmware version itself when an outcome asks for a version check. It also decides the messages for login failure, legacy firmware and an unreadable version. That logic belongs with the upgrade driver, so the window should only display what it is told. The decisions should then be testable without the widgets.

Right now TfrmMain::ShowOutcome takes text, success and checkVersion. When checkVersion is set it calls FUpgrader->GetFirmwareVersion and treats a thrown exception as an empty version. If the version is not ProductProfile::TargetFirmwareVersion it swaps in the mismatch message with RetryAdviceText and returns false. btnCheckFirmwareClick also does its own Login, version read, label sizing, and legacy-firmware branching, including toggling Link_Label. btnRestoreBackupClick opens the backup restore directly. All of this makes the form a decision maker. I want ShowOutcome(message, ok) to just log and show the result, with no return value. I'll add ShowFirmwareVersion, ShowSupportLink, Confirm and SetReturnPage so the driver can command the view. The driver probably grows its own ShowOutcome that does the version check. btnCheckFirmwareClick collapses to FUpgrader->CheckFirmware(), and the restore button calls OpenOfferedBackup. FirmwareVersionShown, ActivePage and ReturnPage go away, so the driver no longer queries the view.

Every caller that passed a trailing false for checkVersion drops it. That covers the flow, end-request, firmware-save and settings tests, plus the screenshot tool, which should set the version through the upgrader's ShowFirmwareVersion. The parameterised Outcome test exercises the version check, including the case where the version read fails. It needs to call driver().ShowOutcome, since that is where the check now lives. It should still pin the success/failure page, the navigation buttons, and that a version that can't be read counts as a failure.